Quitting the program is unreliable in three ways. With calculations running, Quit gives no warning, and the calculations may go on unseen once the windows are gone. Sometimes Quit does not end the program at all, because a window waiting on its document's review refuses to close. Help ▸ Users Manual is enabled even when no manual is installed, and then it only beeps. The graphic move mode menu is enabled for any graphic view, even when the window offers no move mode. Quit should ask before aborting calculations, stop them, and then really exit. The menus should be enabled only when they can work.

Today `terminate()` goes straight to `documentController_.reviewUnsavedDocuments`. When that reports `mayQuit`, it calls `quit_`, which defaults to `QCoreApplication::quit`. Running calculations are never considered. No one is asked about them and nothing stops them. Also, `quit()` first tries to close every window, and a window still waiting on its document's review refuses to close, so the event loop never ends. I'll make the default a static `quitApplication()` that calls `QCoreApplication::exit(0)` directly. Since the unsaved review has already been settled by then, there is no reason to route through window closing. `setQuitHandler` stays as it is so tests can still intercept the quit.

For calculations, the calculation manager already has an "abort calculating '%1'?" alert inside `quitCalculationWithCalculationViewController`. I'll pull that out into `confirmQuitCalculating(QStringList)`, which joins the file names, so a single alert can cover all running calculations and the per-view path can reuse it. `terminate()` asks first, but only when `calculationCount() != 0`. If the user cancels, it returns before touching the documents. Asking before the review matters: if the user says no to aborting, they should not have gone through save prompts for nothing. After the review allows quitting, I call a new `quitAllCalculations(callback)`. It runs the callback at once when nothing is running. Otherwise it stores the callback in `whenAllStopped_`, calls `UFemQuitCalculation` on each record, and `calculationCompleted` fires the stored callback once `calculationRecordArray_` is empty. I still need to check that the record is removed from the array before that check runs in `calculationCompleted`; otherwise the callback would never fire. I use `std::exchange` so the callback runs only once. If the review refuses, the calculations keep going, which is correct because the user is staying.

To make this testable without the shared singleton, the delegate gets `setCalculationManager`. A private `calculationManager()` falls back to `UFemCalculationManager::sharedCalculationManager()`. The re-entry guard `isReviewingUnsaved_` stays where it is. The confirm alert runs before the guard is set, which is probably fine because the alert is modal.

For the manual, the path is currently built inside `openUsersManual()` and checked only when the item is chosen. I'll compute it once in the constructor, with `QDir::cleanPath` so the `..` is resolved. It will be exposed through `usersManualPath()` and `setUsersManualPath()`. `validateCommand` handles the `openUsersManual:` command first, so the item is disabled when the file does not exist. I'll keep the command string in one constant so registration and validation cannot drift apart. `openUsersManual()` then only beeps if `QDesktopServices::openUrl` fails.

In `updateGraphicMoveModeMenu`, the item is enabled whenever the view type is graphic, and then `window->graphicMoveModeMenuTag()` is called with no null check. I'll compute availability as graphic view type, a non-null window, and `isGraphicMoveModeAvailable()`, and use that for both the enabled state and the early return. That method needs to exist on the window class and be maintained there.

Tests should pin down several things. The manual item validates true and opens the exact file URL when the path exists, and validates false when it points at a missing file; a URL handler can record the open without a viewer. For quitting, with a stub manager and a quit handler: cancelling the calculation alert skips the review and the quit; confirming and then refusing the review leaves calculations running; confirming and accepting does not quit until the last calculation completes. With nothing running, no alert appears and the quit happens immediately after the review.